The small digit strips in the game's display are drawn with the same bold DejaVu Sans face as everything else. At small pixel sizes those figures are wide and crowd or overflow the space the strips have. We want these strips to render in a narrower bold face, DejaVu Sans Condensed Bold, located the same way the existing fonts are. All other text should look exactly as it does today. The font cache must also keep each face separate, so that condensed and ordinary bold text at the same size never share a cached font.

Today `Fonts` resolves two paths at construction, `boldPath_` and `regularPath_`, through `FindFont`. It caches opened TTF fonts in `open_`, keyed by a pair of pixel size and a bold flag. `Get(pixelSize, bool)` chooses between those two paths and opens the file on a cache miss. `Render` then hands that font to `TTF_RenderUTF8_Blended`. A bold flag is all a caller can ask for, so there is no way to request a third face.

I could widen the flag into an enum of faces. That still binds the cache key to a fixed list, and each new face means editing the key type, `Get`, and the selection logic together. I'd rather key the cache on the font path plus pixel size. `Get` then simply opens whatever path it is handed. A private `RenderWith(path, text, size)` holds the existing rendering body. `Render` keeps its signature and forwards to it with bold or regular as before, and a new `RenderCondensed` forwards to it with `condensedPath_`. Because the path is part of the key, condensed and normal bold at the same size get different slots. The header has to change with this: a new member, new declarations, and the map key becoming `std::pair<std::string, int>`.

The condensed path is resolved in the constructor alongside the other two. So if `FindFont` fails for a missing file, `Fonts` now depends on that file too, and packaging probably needs to ship it. I should check what `InkWidth` does, since it still takes a bold flag and must compile against the new `Get`. A test should check three things: that `RenderCondensed` returns a narrower mask than `Render` for the same digits and size, that empty text yields an empty mask, and that ordinary bold rendering stays unchanged.